The benchmark that compares the column accessor with plain SQL over a 50-row section grid no longer compares like with like. The accessor now skips any value a row already holds, so its transaction writes nothing. The plain side still deletes the record's rows and inserts them again on every run, so only that side syncs to disk. The printed ratio therefore measures the disk more than the layers. Both sides should write only what actually changes. The output should report real and CPU times separately, with enough precision for times that are now small.

Today BM_PlainSql opens a transaction on every iteration, runs "DELETE FROM E2 WHERE ID=7", and then inserts all kRows rows again with one INSERT each before reading them back with a single ordered SELECT. The grid from sectionGrid() is the same in every run, so the delete and reinsert change nothing in the end state. They still dirty pages, and the commit probably has to sync. The accessor side no longer behaves that way. The connection layer now compares each value with what the row holds and leaves it alone when they match, and the new DB test checks that sqlite3_total_changes does not move. After the first run, then, the accessor's transaction writes nothing, while the plain side rewrites 50 rows on every run. The ratio between them reflects fsync cost, not the overhead of the accessor.

The fix belongs on the plain side: it should do the minimal write, just as the accessor does. Putting a pointless rewrite back into the accessor would measure nothing useful. The plain side could also skip writing entirely after the first run, but then it would not be doing the work a save really has to do. A save has to find out whether anything differs, and for that it needs a statement per row. I'll use one UPDATE per row that sets C1 through C8 where ID=7 and I2 match. Its WHERE clause also requires that at least one column IS NOT its bound value. IS NOT rather than <> keeps NULLs from breaking the comparison. If sqlite3_changes(h) reports a change, the row is done. If it reports zero, that can mean either that the row matched or that it does not exist, so I'll follow up with "SELECT 1 FROM E2 WHERE ID=7 AND I2=?". Only when that returns no row do I insert. On the first run, when the rows may be missing, this still builds the grid. Every later run reads and compares, but writes nothing.

The values bound to the UPDATE have to be exactly the ones the INSERT would store. Otherwise the comparison would never match, and every run would write again. Both statements get double(german.toFloat(...trimmed())), so the stored value and the compared value come from the same single-precision conversion. The evaluation benchmark needed the same care for FLOAT columns. The section number is parsed once and bound to all three statements. The new statements must be finalized instead of the delete: upd and has alongside ins and sel.

The comment at the top of the file no longer matches this behaviour. It should say that the plain side uses one statement per row. It should also state the premise outright: the grid is the same in every run, neither side writes a value the row already holds, and so neither side syncs. That explains why the ratio now reflects the layers.

Once nothing syncs, both times probably fall well below a millisecond's resolution at one decimal, so I'll print two decimals. I'll also split real and CPU onto separate lines, each with its own ratio, in a "X vs Y, ratio Z (aim none)" shape. That is probably the form the other benchmark reports take, but I should check that against whatever collects them. "aim none" marks that there is no target ratio here.

For tests, the behaviour this benchmark depends on is pinned down by the DB test that checks unchanged writes leave sqlite3_total_changes alone. For the benchmark itself, it would be worth confirming that on every run after the first, the total change count on the handle does not grow on either side. That would show that both sides really do the same, write-free work.